When the acquisition extension raises a Python exception, any extra detail about why it failed is lost. The lower-level reason could be a parser message or an OS error text naming a file, and a user only sees the top-level error. The wanted outcome is that the raised error carries that detail as its __cause__, the way `raise ... from cause` does. Building that detail must never replace or swallow the original error, even when the text is not valid UTF-8.

Today the extension raises its errors through the `raise_error` overloads and `raise_internal`, and sets its own exception types through `exception_type`. There is no shared way to attach a secondary explanation to an error that is already pending, so any detail a call site has ends up folded into the message or dropped. I want a small general helper, `chain_cause(cause_type, text)`, that keeps the pending exception as the one raised and makes a new `cause_type(text)` its __cause__. The attaching of the cause goes in a template `chain` in the anonymous namespace so that other kinds of cause can reuse it later.

The edge cases drive the shape. With no exception pending, I return nullptr and do nothing. I fetch the pending exception and normalize it before building the cause, because calling into Python with an exception still set is not allowed. If decoding or constructing the cause fails, I clear that secondary error and restore the original untouched, so the detail is lost but the error never is. The traceback has to be put back on the value before restoring. PyException_SetCause steals the reference and also sets __suppress_context__. The text may quote non-UTF-8 file names, so I decode with "backslashreplace" rather than failing. Tests should check that __cause__ has the right type and message, that __suppress_context__ is true, that invalid bytes appear as escapes, and that the original exception survives when no cause can be built. Call sites that have detail to offer still need to be found and wired up.